The custom colours of the colour dialogs are currently kept as a list of separate lines and joined back into text when settings are saved. That text should instead be kept exactly as the dialogs deliver it, meaning "ColorA=FFFFFF" style lines each ending with CR LF, and stored and read back unchanged. The settings should not reshape data they do not interpret, and a saved setting should come back byte for byte.

Right now TProgramSettings holds UserDefinedColors as a vector of strings. ReadSettings and ReadLegacySettings fill it with r.Lines, and SaveSettings writes it through LinesText, the same helper used for HighlighterKeywords. The colour dialogs probably work with the whole text of their list, so the value is split into lines on the way in and joined on the way out for no benefit. Whether that round trip returns the exact text depends on how LinesText and r.Lines handle trailing CR LF and empty entries. The tests already show these list encodings differ: the tools list comes out as "make  \r\nlint" while the keywords come out as "if\r\nthen\r\n". I don't want the colour data to depend on those rules.

So I'll make the field a plain std::string holding the list text. Both readers will use r.String with an empty default, and SaveSettings will write the string unchanged. I could keep the vector and convert at the dialog instead, but that adds conversions whose exactness I would still have to check. The places that hand this field to the colour dialogs probably assume a vector and need a look. SampleSettings should now use "ColorA=FFFFFF\r\nColorB=C0C0C0\r\n". The list-encoding test should set "ColorA=FFFFFF\r\n" and expect the stored value to equal it exactly, trailing CR LF included. That pins down that nothing is trimmed or re-joined.